A catalogue stored in a read-only file, or in a folder that cannot be written, should still open for browsing. Today it is opened for writing regardless, and the user only learns something is wrong when a later save fails with an obscure engine message. Such a catalogue should open read-only, and any attempt to change it should be refused up front with a clear message naming the file. A file left cut short by an interrupted write should get the engine's chance to recover it. A file that really is damaged should be reported as damaged, not as a generic open failure.

Right now `Database::open` calls `CatalogFileCheck::requireDatabase` before anything else. It then always opens the connection in `OpenExisting` mode, and reads `sqlite_master` to prove the file is usable. Any `EngineError` from that is rewrapped into one generic "cannot be opened as a catalogue" message, so its kind is lost. Nothing looks at whether the file or its folder can be written. Writes such as `appendTable` go straight to `exec` with no gate, so a read-only catalogue fails late, deep inside some write.

I'll decide writability before opening. `QFileInfo::isWritable` alone is not enough: for a user the system lets write anyway, it says yes even when the file is marked read-only. So I also require at least one write bit in the permissions, on both the file and its folder. The folder matters because the engine has to create its journal next to the file. When either check fails, I open with the new `OpenReadOnly` mode. After a successful open, if we judged the file unwritable or the connection itself reports read-only, I call `refuseWrites` with a `ReadOnly`-kind error that names the file. `appendTable` then calls `beginWrite` first, so the refusal fires before any SQL runs. I also add `Database::isReadOnly` so callers can ask.

Truncation is the subtle case. A file that `inspect` calls `Truncated` may only look short because a write was interrupted, and the engine rolls back a hot journal when the schema is first read. So I let `SqliteDatabase` and `Truncated` through the initial check and call `requireDatabase` for every other kind. I call it again after the engine has had its turn: in the catch block, so a header that is really cut short is reported as damage, and once more after a successful open. In the catch I also rethrow errors whose kind isn't `Other` unchanged, since they already carry a meaning. Only `Other` gets the generic wrapper.

The existing test for a half-truncated file should now expect an error of kind `Damaged`, with the file name in the message, and the file's hash should still be unchanged afterwards. I'd also like tests that cover three cases. A file with its write bits cleared opens, reports read-only, and refuses `appendTable` with a `ReadOnly` error. The same happens when only the folder is read-only. A truncated file with a hot journal beside it opens after rollback.